Font heights and restore counts taken from a recorded drawing stream can be the most negative 32-bit integer. Negating that value overflows, which is undefined behaviour. Both paths need to handle the full int range: the pixel size stays clamped, and a large negative restore pops every saved state.

In makeFont the pixel size comes from std::clamp(std::abs(height), 1, 4096). When height is INT_MIN, std::abs has no int result to return, so the behaviour is undefined. restore(int relative) has the same flaw: it computes -relative for a negative count, and INT_MIN has no positive int counterpart. The bounds themselves are correct. Only the magnitude step breaks at this one input. So I widen the value to int64_t before negating or taking abs, clamp in 64 bits, and cast back to int. The result is at most 4096, so the cast is harmless.

In restore, both the count and the loop index become int64_t. The loop still stops as soon as m_saved is empty, so a huge count costs only as many iterations as there are saved states. Clamping the count to m_saved.size() first would also work, but widening keeps the loop as it is. I will add comments stating the intent for both spots. Tests should pin down four cases. A height of INT_MIN gives a 4096 pixel font. A height of 0 gives 1. A restore with INT_MIN empties the saved stack and leaves the last popped state current. A restore with a non-negative value pops exactly one state.